Putting in or taking out many whole lines at once (a paste, a cut, or undoing either) goes one line at a time. Each line is its own split or delete, and the index, held records and windows are redone for every one, so large runs are slow. Runs of whole lines should go in and come out as one operation, with the document staying consistent.

Today InsertLines loops over the texts. For each one it calls BringIntoWindow on the active pane and SplitLine at the insertion point, so every line redoes the chain links, the TMPOFFSET index, the held records and the windows. Removal is probably built on DeleteLine in the same way, so the cost grows with the run. I want one pass per run. The new records get linked in a chain, and the index, held records and windows are fixed once at the end. For that the store header needs a few more helpers. ForgetLines drops every held record whose line falls in from..last, out of every window slot and the stranded list, and frees them. IndexPositionOf says where a line's entry is or would go, so I can plan one entry every kIndexSpacing lines after the last entry above the run. IndexAfterRemove fixes the index after a block of count lines goes, given the offset of the line that follows.

There are edge cases to cover. The run stops at the first line longer than kMaxLineBytes and at the kMaxLines limit. If the index can't grow enough, the run goes in with no entries except line 1's. The model test should do runs of 50 to 500 lines at the start, the end and the middle, and check that labels stay with their lines.